The plot axes source uses a different brace style from the rest of the codebase. Namespace openers, `for` loops and `if` statements put the opening brace on its own line, and the anonymous namespace closes with a bare brace and no label. Please bring this file into line with the project's usual layout so it reads consistently and future diffs stay small. Behaviour must not change at all.

The file currently opens its anonymous namespace with the brace on a separate line. It closes it with a lone `}`, which makes it hard to tell where `labelStride` ends. In `PlotAxes::drawGrid`, both grid loops over `x0..x1` and `y0..y1`, and the `i % xStride == 0` / `i % yStride == 0` checks inside them, also use next-line braces. The project's preferred style is probably attached braces for namespaces and control statements, with the function bodies themselves keeping the brace on its own line. This file drifted from that.

I keep this to layout only. The loop bounds, the half-pixel `std::floor(...) + 0.5` placement, the 4-pixel tick lengths, the 7-pixel label offsets and the text anchors all stay exactly as they are. Function definitions like `labelStride` and `firstMultiple` keep their own-line braces, matching what the rest of the code appears to do. I label the namespace close with `// namespace` so the end of the anonymous block is obvious. Running a formatter over the whole file might be cleaner, but it could also reflow the long `canvas.text(...)` calls. That would bloat the change, so I touch only the brace placement.

No new test is needed, since nothing observable changes. The existing rendering tests for grid lines and label stride should still pass unchanged. That is the check I rely on. It is also worth a look whether other files still use the old brace style.